When a density file is analysed, the opening message gives the grid size and the expected memory use, but says nothing about how long the run may take. On a large or noisy grid a user cannot tell whether to wait or to stop. The message should also give a rough upper bound on the run time on one core, so users know what they are in for before the analysis starts.

Today AnalyseDensityFile prints the grid dimensions, the path and a memory figure. That figure is grid.Count() times DensityAnalysisBytesPerVoxel(file.valuesPerVoxel), divided by kGigabyte. A time figure should scale the same way: the number of voxels times the number of channels (valuesPerVoxel) times a cost per voxel and channel. The cost depends on the density. Noise-like data, with a maximum every few voxels, is the worst case, at roughly 8–11 s for 128^3 on one busy core. A smooth density is about a tenth of that. Rather than model the cost on the data's structure, I quote the worst case as an upper bound ("at most about"). That is honest, and it needs only one constant, kWorstSecondsPerVoxel = 5e-6, beside kGigabyte. Its comment records where the number comes from.

I compute the voxel count once as a double and use it for both figures, so the int product cannot overflow. I use %.2g for the time, since it is only a rough bound. Nothing else in the analysis changes, and the summary is built as before. Any test that matches this message text exactly probably needs updating. A test should check that the printed bound is voxels × channels × 5e-6, so it scales with the grid size and with the channel count.